The DTMF form's code boxes have no width fitted to what they hold, and the encode frame stretches equally with the decode frame. Each code box should be sized to hold a full code of DTMF digits, and the encode side should take only the room it needs, so the form lays out sensibly.

Today SetUpCodeBox only wires the key-press, change and lost-focus handlers. Nothing tells a code box how many characters it must show, so its width is whatever the layout hands it. In the frames row, Frame_Encode and Frame_Decode are both added with stretch 1 and split the spare width evenly, even though the encode side only needs room for its fixed-width code boxes. The other forms are moving to KitText::setFitText with a character count and a character set, so I'll do the same here.

Every code box passes through SetUpCodeBox, so that is the one place to call setFitText(kCodeDigits, DtmfDigitChars()). Then I drop the stretch from Frame_Encode so it keeps its natural width and Frame_Decode takes the rest. I should check that kCodeDigits is the right limit for the widest code. A check should confirm that a full-length code of the widest DTMF characters fits its box, and that a wider window grows only the decode frame.